When a course folder inside an existing installation, such as content/001MUL50/COM, has been replaced by a link to a folder elsewhere, reinstalling the course follows that link and writes course files wherever it points. The installer should instead replace such a link with a real folder and install the course into it. Nothing should land in the linked-to location, and the course content should still end up complete.

As I understand it, the copy engine and the archive expansion create files by full path name, so any link standing where a folder is expected gets followed. A link at the destination or anywhere below it redirects the writes. Checking the final path alone would not close this, because a folder can be swapped for a link between the check and the write. So I plan to open folders step by step below the destination and create each entry relative to the folder already opened. That means moving creation onto openat and adding it to the overridable syscalls; the expansion test's failing-create hook then has to become an openat variant. A link found where a folder is needed is removed, a real folder is made in its place, and this is logged as "a real folder replaces it". Folders above the destination are still followed, so an installation folder that is itself reached through a link keeps working.

The unit tests cover the engines directly. At the scenario level I want one test that installs Foundations 1 French, replaces COM with a link to an outside folder, and then reinstalls, declining the update. The outside folder must stay empty, COM must no longer be a link, and every language folder, COM, ENG, GEN, KID and FRA, must be complete.